Windows report problems, such as a price file that cannot be imported, a configuration that cannot be opened or saved, or a database that refuses a write, each in its own hand-built message. Every window should show a problem the same way: a short lead, then where it happened and what went wrong.

Today each window assembles its own text. The price code joins a catalogue string, a blank line and a failure string. databaseFailure formats "File: %1\nError: %2". The configuration save writes "could not be saved to %1:\n%2". The price grid builds yet another form. With failures now carried as a Problem that has a kind, a where and a what, and with problemMessage turning that into text, the windows only need one entry point. So in this header, next to Services, I declare a free function showProblem. It takes the Services, a parent, the Problem, the text catalogue and a lead, with the title defaulting to kDefaultMessageTitle and the icon to MsgIcon::Warning. Its body just passes problemMessage to services.message.

I make it a free function rather than a new virtual on Services. That way HeadlessServices and any other Services implementation get it without change, and tests still see the text through message. The header now needs to include common/problem.h. Callers such as reportPriceFailure, saveConfigurationTo and openConfigurationFile switch over, and the price one picks its lead by problem kind. A test should use HeadlessServices to check that the recorded message equals problemMessage for the given lead, and that a call with no title or icon gets the default title and a warning.